The secret masker for environment listings misreads output when a listing command comes after other commands in a list. Take "cat notes && printenv TOKEN": the lines that cat printed get counted as printenv's values, so the wrong lines are masked and the real value is left visible. Several other cases also break the listing. A value wrapped in quotes or JSON brackets runs over several lines. A declaration line with no value, such as "declare -x OLDPWD", appears in the output. The earlier output contains lines that look like prompts or traces. And "env; printenv HOME" lists the whole environment as well as named values. The masker should mask the right lines in all of these cases.

Today `ListingMasker::for_command` records only whether a listing prints and whether another pipeline comes after it (`followed_`). It does not record whether some other command printed before it. `mask` decrements `values_left_` once for each line, beginning with the first line it reads. With "cat notes && printenv A B", cat's lines therefore use up the two values, and printenv's real values are read as if they came later, or fall past the end. Named values can only be placed correctly by counting backwards from where the output ends. So I want to know when the listing is preceded by another print (`preceded_`), when it also lists the full environment (`full_`, which is true when a listing adds no names), and when the count from the end is the only reliable anchor. That last case holds when the printenv is a single listing, preceded, not followed, and has names, and I call it `counted_`.

When the masker is counting, `mask_secrets` has to look ahead. From the line after the command, I scan forward to the first line showing a prompt with a command. That line is strict, or it is behind the same loose mark the command was typed behind, which is why I keep `listing_mark`. Then `values_from_end` walks back one value per name, skipping trailing blanks. It treats a PEM block, a JSON value and a wrapped base64 run each as one value. If a loose prompt or trace line shows up inside the span, such as "+ printenv NAME" under bash -x, counting cannot be trusted. In that case I return `from`, and every line is read as a value. Until the values start, `mask` returns nothing, and once they start, `values_start()` clears the flags and resets the count. I chose this over heuristics on value shape because the other command's output can be anything.

Values that run over several lines need state of their own. If a value opens a quote and the verdict is to keep it, the quote is kept open in `kept_quote_` until a line ends with that quote unescaped; `closes_quote` counts backslashes only for double quotes. A value that starts with `{` or `[` records its bracket depth using a scanner that knows about strings. Later lines are masked wholesale if the value was masked, and otherwise member by member. Because sort can scatter these lines, the next assignment or declaration resets both pieces of state. `ends_before` must not end the listing while either one is open.

Declaration lines ("declare -x OLDPWD", "export FOO") are part of the listing. They should not end it, and they should not be swallowed as continuation lines of a plain masked value. For a preceded listing, `plain_` continuation is turned off, and `holds_past_blank_line` holds, because a blank line may belong to the earlier output. When `full_` is set, an assignment belongs to the env output and should not be taken as a named value.

For a preceded listing, a loose, traced or fenced prompt line that does not run an environment print is probably text from the earlier output. It should be masked or skipped, not treated as ending the listing. The saved state grows by three bytes: the extra flags, the kept quote, and the depth. `restore` now needs at least six bytes, and names are read starting at offset 6. Separately, the session now records whether the print is of whole files, so that its fenced prompts count as its own text.

Tests should cover the following. "cat notes && printenv A B" masks only the last two values. A JSON or PEM value is counted as one. A bash -x trace falls back to reading every line. "env; printenv HOME" masks the env assignments. Quoted and bracketed values that run over several lines are masked up to their close. A declaration line does not end the listing. And all of this state survives a save and restore at a cut.